The smoother reads the whole table into memory in its first pass, in fixed arrays sized for a maximum row count, with a fixed field limit and lines capped at 2046 characters. Large or wide tables are refused or waste memory. Tables should be limited only by available memory, with output unchanged.

Today readtable takes the options and stores every value as it reads. The header sets the column roles, and each data and error column gets a calloc'd array of maxrows doubles. Lines come in as pieces of at most maxpiece bytes and are split into at most maxfields fields. With opt.missing, a value without digits is stored as missing right there. This ties the first pass to fixed limits and to holding every value.

I am narrowing pass 1 to four jobs. It decides the layout from the header, reports each data line that does not fit it, copies the header and accepted lines to the intermediate file, and keeps each row's position plus per-chunk facts in tab. Reading the values back then becomes pass 2's work. Simply growing the value arrays with realloc would lift the row cap but would still hold every value in memory. So readtable no longer needs opt, and the handling of missing values has to move to the read-back side, which needs a careful look to confirm behaviour is kept. The caller in run must drop the opt argument.

Edge cases to cover: a header with or without its LF, zero data rows, a last line without LF, lines over the reader's limit, and allocation failures reported with the line number. Tests should pin down that very long lines and many rows are accepted, that rejected lines are reported and left out of the copy, and that missing values come out as they did before.